Today a recognition record does not show when the turn's key moments happened, and it does not say whether gRPC retried a stream that the service refused at its start. Each saved recognition record should carry the turn's timeline and a count of stream retries. This lets slow or retried turns be diagnosed from the records alone.

Right now RecognitionDetails::Save writes the completion cause, the completion timestamp and the transcript, plus earlier members such as the bytes sent. It does not write when audio first went out, when end of speech came, or when the final result arrived. It also does not write how many times gRPC restarted a refused stream. The channel is getting a TurnTimeline member in the record, started at RECOGNIZE and marked as audio, end-of-utterance and results arrive, and an m_streamRetries count copied from the method at EndRecognition. Save should emit the timeline, using its own AppendRecordMember, and "stream-retries" just before "completion-cause".

I only write them when the timeline IsStarted, so a record saved without a RECOGNIZE leaves them out. Reset must clear both, because the details object is reused across recognitions and a stale timeline or count would otherwise leak into the next record. A test should check that a refused-then-accepted turn records one retry and a timeline, and that a later turn starts from zero.